Each end-to-end test file that runs the korvat program has its own copy of the process-running helpers. Some files get them from a shared header, and others define their own Outcome and runner. The copies drift apart. One shared set of helpers is wanted, so every suite runs korvat the same way and checks refusals the same way.

This file includes the run_korvat.h header from the korvat test folder and pulls in nine names with using-declarations from korvat::test: AllFiles, Crlf, Golden, Outcome, ReadFile, RunKorvat, SameBytes, TempDir and WriteFile. Elsewhere, other suites keep private copies of Outcome, a Korvat runner, a Listing function and ExpectFailure or ExpectRefused helpers. They all do nearly the same job with small differences, such as which dotfiles get filtered from the listing. I plan to gather these into one process helper under tests/support and have every suite include it.

In this file the swap is mechanical. I replace the include and drop the using list. Then I wrap the anonymous namespace in korvat::test, so the shared names resolve without qualification and the file needs no further edits. Enclosing the tests is simpler than keeping a long using list that has to change whenever the header gains a helper.

I still need to confirm that the new header provides everything this file uses. Crlf and Golden probably come through that header too, since the old run_korvat.h include is gone.

The tests themselves stay the same. What should hold is that they still pass unchanged against the shared runner, including the check that no work files are left behind.